The comments in the UI row benchmark describe the workloads by pointing at specific parts of the program, namely "the history manager" and "the program's tick". The benchmark should describe the workloads on their own terms. Then the comments stay accurate when those parts change or go away.

The header comment says the 1,000 rows are built "as the history manager rebuilds on every key stroke". The comment above the Card struct says the refresh sets every property "as the program's tick does". Both tie the benchmark's explanation to application components that the benchmark does not use. If those components are renamed or reworked, the comments become misleading, even though the measured workload stays the same.

I will rephrase both comments to describe the pattern itself: a history list rebuilt on every key stroke, and a polling refresh. The rest of the text stays as it is: the row composition, the 1,000-row count, and the running/paused switching. Deleting the motivation entirely would also work, but it would lose why these shapes were chosen. Only the wording changes, so no code or test behaviour changes. It is probably worth grepping the project for other comments that refer to these components in the same way.